Sprites flagged to stay above the map's colour overlay are drawn a second time after the overlay. That pass lives in the sprite code and reaches into the entity and camera managers, finding the camera its own way and filtering entities its own way. The entity manager should own this pass, matching its main render pass, and a test should cover it.

Today the sprite file has a free function, called at the end of MapManager::Render. It fetches EntityManager and CameraManager, asks for ListByType(TYPE_ROOTSPRITE), applies the camera scale and transform inside a push/pop, and re-renders each sprite whose IsOverOverlay is true. It then deletes the list it was handed. EntityManager::Render gets the camera from GetApplication()->rCameraManager instead. So the two passes may not agree on which camera is active, and that still needs a look. ListByType probably matches only the exact type, which would skip sprite subtypes. The entities are also rendered without PushRunning/PopRunning.

I'll move the pass into EntityManager as RenderAboveOverlay. It walks mEntityList and keeps types from TYPE_ROOTSPRITE through TYPE_SPRITE_LAST, wrapping each render in PushRunning/PopRunning. The camera code from Render goes into a private ApplyActiveCamera, which both passes call. If there is no camera, the matrix is still pushed and popped, just without a transform. The sprite file can then drop the declaration and the camera, entity-manager and list includes. MapManager calls the manager, and EntityManager now includes RootSprite. The test should register a sprite with the camera moved off the origin and call RenderAboveOverlay. It should then check that the modelview depth is unchanged and that the pixels appear at the camera-relative place.